If a periodic slot is switched on while the link is already dead, the slot's first send finds the link gone. The disconnect steps then switch every slot off, but the slot's Config button stays greyed. The user can no longer configure a slot that is not even running. The Config button should be usable again whenever the slot ends up switched off.

In OnPeriodicSwitch, when p.enabled is set and we are connected, StartPeriodicSlot runs. Its first sending can reach the transport, find the link dead, and go through the disconnect path. In the test's DeadLink transport, that path clears s.connected and calls StopAllSending, which switches every slot off. Back in OnPeriodicSwitch, the code then unconditionally greys kPeriodicConfig[slot]. That runs after the slot has already been switched off and its button presumably re-enabled, so a slot left off keeps its Config button disabled.

The fix is to base the button state on p.enabled as it stands after the start attempt, so EnableControl gets !p.enabled. This is simpler than making StartPeriodicSlot report failure, or than re-ordering so the button is greyed before starting. Re-ordering would also work, but it depends on StopAllSending re-enabling the buttons, which I would still need to check. The test switches slot 2 on through a transport that kills the link on SendBytes. It expects the slot to be disabled, its Config button enabled and its timer not running. Then, with a live transport, switching slot 1 on must still grey that slot's button.